The sliding-resistance bound that the second slip plane search uses to skip trial wedges gives up on two kinds of keyed base. Under residential land it gives no bound at all, because beyond e = B/3 the 4ΣV/B reaction carries less than ΣV. On ground springs it leaves out the cohesion in front of the key. As a result, those walls get no pruning, or only weak pruning. We want a sound bound in both cases, still never above what the sliding check finds, with tests that pin it down by hand and by sampling.

Today SlideResistanceBoundOf returns nothing for a keyed base on the ordinary reaction when FourVReaction holds. It also sets no front for a keyed base on springs, so the springs' cohesion is never counted. The tests lock in both choices. ResistanceTermsByRule expects std::nullopt for "key, residential land" and a bare {0, tan30, tan30, 0} for "key on springs". The resistance check in ResistanceNeverAboveTheChecks also multiplies the whole of min(a1 V, a2 V) in and counts the key front unconditionally.

The reason for giving up under residential land is that 4ΣV/B falling to zero over 3d carries 6d/B ΣV, which goes to nothing as d goes to the edge. The bound already places the resultant whenever a key front is named, though, so the share can be a factor that depends on d rather than a reason to drop the bound. The share is 1 over the middle third, 6d/B on the toe side, 6(B − d)/B on the heel side, 0 outside the base, and 1 whenever fourV is false. Dropping to a worst case of zero would throw away the whole friction term for little gain.

For springs, the cohesion can only count where the spring model is known to bear like the ordinary reaction. That is where the back face stays clear of the ground for every d and H/V the trial can give. The other side now offers that check as SpringsKeepFaceClear, and the front test as KeyFrontBears. For this the bound has to carry the face's angle and length. B also has to be set whatever the sign of c, since the share needs it. A block wall bearing ΣV/B uniformly stays excluded, as does a back face leaning back on springs.

In the tests, the fixture list gains the keyed ordinary-reaction wall under guideline 4. The resistance check then computes the front as KeyFrontLength only where KeyFrontBears holds (passing r.D, r.D and SgmH/SgmV), and multiplies the friction by ReactionCarried. It counts springsFronts and expects more than 5, so the new springs front is actually exercised. The keyed reference setup repeated in ResistanceTermsByRule moves into a KeyedReferenceWall helper, with Tokki reset by the row's key flag. Those rows now expect fourV, faceAngle and faceLength. The springs row expects kSprings with face angle 0 and length 4 for the vertical 4 m back face.

A hand case should settle the numbers. Take B 2, key at X 0.5, c 5, φB 30°, φ 35°, ΣV 100, ΣH 20 and D 0.25. Farm roads give Hu = 71.1557 and residential land gives 53.9918. The bounds are 2.5 + 57.735 = 60.2350 and 2.5 + 0.75 × 57.735 = 45.8013, each at or below Hu. A table test for ReactionCarried should cover B 3 at d 0.25, 0.5, 1.5, 2.6 and −0.1, plus fourV false.

Since more walls now get a bound, NeverAboveThePlanesLeast should run three times the draws. It should expect more than 300 checks, with more than half shown below rather than a third. I also want the thrust test to check the lower bound, PlaneThrustsAtLeast, alongside the upper one. The least must never exceed the smallest sampled thrust (with a 1e-9 relative and absolute slack), and it should come within half of it in more than half the stretches. That means tracking the fewest thrust across the seven sampled planes and skipping failed statuses explicitly. The test is renamed to cover both bounds.